When a user clicks "Run Now" on a folder job, the app sometimes does nothing and says nothing. This happens when a run of that job is already going in the current scheduler, when the job is already queued behind another running job, or when no scheduler is running at all (the runner is stopped, or restarting after a login or a sync-folder move). There is also a short moment after a run has ended when a new ask is ignored. In every case the user should be told why the job did not start, both in a notification and in the job list. A run that has just ended should not block the next one.

Today addNewJob returns quietly when `jobs` already holds the key, and only logs a trace. Only the case where the claims show an earlier scheduler still holding the job reaches skipStillRunning, and that is where the user hears "still running". The comment on stillRunningNotice confirms this, since it speaks only of runs started before the last restart. So a run held by this scheduler gets no answer, and neither does a run that waits in the queue. Worse, a run that has ended stays in `jobs` until the next empty wait. A user who has just read its outcome and clicks again is ignored.

I'll generalise skipStillRunning into notStarted(key, byHand, started). It tells the user either that a run has not ended or that one is waiting, choosing a new stillWaitingNotice in the second case. For the held entry, I first drop it if its run has ended, through a dropIfEnded helper that returns the next iterator so the idle sweep can share it. If the entry survives, I pass isRunning() as `started`. To keep the iterator type readable I'll add a RunMap alias and use it for `jobs`.

The case with no scheduler needs telling from outside the manager. The app runner's postToScheduler then has to report whether a scheduler took the post. For that, the notice text and the act of telling should be static: notRunningNotice plus tellNotStarted, which logs, adds a SKIP activity for the key so the job list keeps it when notifications are off, and posts SHOW_NOTIFICATION. addOfflineJob uses these for one job. runManual, when nothing took the post, walks the stored jobs and tells each "manual" one. I want the telling in one place so the manager and the runner word it the same way.

Tests should cover the four held states: running here, waiting here, running in an earlier scheduler, and ended but not yet dropped. They should run under both a single job's ask and RUN_MANUAL_JOBS. Each case should pin down what the user is told, or that nothing is said, and check that no second run starts beside a held one while an ended run lets the job run again. A longer idleWait option keeps the ended run in place for that case.